Party files are sometimes written by other programs. When a condition column holds a word such as 'maybe', or a coin column holds text or a count too big for a coin field, the derived Effects, money weight and total weight should not fail or show something misleading. A condition that is not a clear 1 should not show as in force. Money that cannot be read should leave the money weight blank, with no error, while the total weight still counts everything else.

The DerivedFields tests already cover NULL conditions, coins at the 32-bit maximum and negative coins. They pin down that 2147483647 in every coin column but ad gives "171798691.76" and "171798703.76", so the rest of the record weighs 12. They do not cover a value that is not a coin count at all. SQLite stores whatever it is given, so another program can leave 'maybe' in Prone, 'many' in ad, or 4294967303 in cp. That last number is 2^32 + 7 and would probably wrap to 7 if the code reads it into a 32-bit integer. I want all of these handled quietly. A condition is in force only when its value reads as a true 1, so 'maybe' with Marked = 1 gives only "Ma". Money the code cannot read gives an empty money weight and no error, and the total is still "12".

The tests should pin exactly that: an empty money weight rather than an error or a wrapped number, and a total of 12. The code that reads condition and coin columns probably needs a check on the stored type and range before it converts a value. Whether it does so today still needs a look.